The fuzz target for the patch reader and decoder no longer builds against the reworked patch-text and decode interfaces. Line reading is now a reader over plain bytes. The patch text is immutable and its parameter index is internal. The schema check and the decode report a status instead of a verdict struct. The decoder's fixed list of looked-up ids is gone.

The fuzzer should be brought back in line so that it keeps hunting the same kinds of findings:
- lines that disagree or lose bytes
- an index that misses or invents key occurrences
- index lookups differing from scanning
- schema refusals that contradict the version
- refused decodes that alter the patch
- redecodes that differ

Today `CheckReader` wraps the bytes in a `PatchText` and drives `ReadLine` while watching `text.cursor`. It checks that each call advances by the line plus CR LF, or by the line alone only at the end. It then checks that the 1-based `Line` agrees with `ReadLine` and is empty at 0 and past the end. `CheckIndex` calls `IndexParameters` and reads `text.index.entries` directly. It requires `builtFor` and `builtSize` to match the text, entries sorted and unique, and ids holding '<' left out. For each other id it requires exactly the first `ParameterIndex::kKept` occurrences plus a correct `more` flag. It runs once over `DecodedParameterIds()` and once over the text's own ids. Lookups compare `FindParameter` and `FindParameterByScan` on found, value, and the cursor they leave behind. `Load` checks that `DecodeOutcome::message` is empty exactly when `accepted`.

None of that survives the new interfaces. `PatchText` exposes `bytes()` and `FindKey(id, from)` instead of public fields, and there is no shared cursor. Lookups build a local `LineReader` and return an optional string. `DecodedParameterIds` and `DecodeOutcome` are gone, and the decoder now returns a `Status`. `CheckSchemaVersion` also returns a `Status`, so the version text is no longer handed back.

For the index I could reach into its internals through some test hook, but that would undo the encapsulation the rework is after. Instead I check it by behaviour, which is also stricter. For each id without '<', I walk its positions from `KeyPositions` in order and require `FindKey(id, from)` to return each one, moving `from` one past it. After the last position it must return npos. This covers every occurrence, not just the first few kept ones. Ids with '<' are probably resolved by a byte search rather than the index, so I skip them there. They still take part in the index-versus-scan comparison. That comparison collapses to plain equality of the two optionals, and the cursor clause disappears with the cursor. Since the index now holds every id, one pass over the text's own ids is enough. `CheckIndex` can take the text by const reference, and the scan budget divides by `text.bytes().size() + 1`.

The reader check moves to `LineReader` with `Position()` and `Next()` and keeps the same advance, rebuild, and read-past-end invariants. Line agreement goes through `ItemOf` from the byte-text header, which is 0-based. So I compare index i with `lines[i]` for up to 40 lines, and check emptiness at `lines.size()` and `lines.size() + 1`. The old "line 0 is empty" check has no counterpart any more.

For the schema check, I recover the version the way the check defines it: the field between the first two quotes of the second line, via `FieldAt(ItemOf(bytes, 1), '"', 1)`. The verdict's `ok()` must match `!(kSupportedSchemaVersion < version)`. A refusal must be `ErrorKind::Refused` and its message must contain the version. Edge cases to keep in mind:
- With a missing closing quote, the unit test expects the message to name "1.3", so `FieldAt` probably yields the rest of the line there.
- Empty input yields an empty version, which is accepted.
- LF-only text has no second line, so its version is empty as well.

In `Load`, the old two-way rule becomes one-directional: a refusal must carry a message. Refusals still must leave the name and panels untouched. The header comment names "the line reader and ItemOf" in place of `ReadLine` and `Line`.

The findings the fuzzer should pin down are:
- `FindKey` missing, reordering, or inventing an occurrence
- a mismatch between index and scan lookups
- the line reader skipping bytes or `ItemOf` disagreeing with it
- a schema status contradicting the quoted version or not naming it
- a refusal without a message, or one that alters the patch
- a redecode producing other panels